After staging an update in the module store for a module whose library is already loaded, every later login in the same running program shows a warning box saying the update waits for a restart. The store already told the user a restart is needed, so this box is noise. It should only be logged. Real failures should still warn and show a box. Separately, enabling or disabling a module at an index that does not exist fails without giving any reason.

Right now `ApplyPendingModuleChanges` handles a module whose library this process has loaded by putting a "will be applied after restart" line into `report`. It then skips the module, so the function returns false. `PluginManager::LoadModules` treats any false with a non-empty report as a failure: it logs a warning and calls `ShowMessageBox`. A logout and login without a restart runs `LoadModules` again, so the box comes back each time. I want the postponed update counted as no failure. I'll add an optional `postponed` out-parameter that defaults to nullptr and collects those lines. `report` is then only for real failures. In `LoadModules` I write the postponed lines with `wxLogMessage` and show no box. The header comment needs to describe the new contract. The existing test expects one warning and one box. It should now assert that no warning is logged, that exactly one plain log line starts with the "Aktualizacje modułów: " prefix and names alpha, and that no box is shown. While in this file, I'll make `SetModuleEnabled` set `*error` when the index is out of range, since callers probably show that error.